The player and the puzzle maker each have their own colour-picker widget, spelled differently ("Colour" and "Color") and doing nearly the same job. Fixes made to one don't reach the other. The player window should use the one shared picker, so both tools behave the same.

Today the player window header forward-declares `gw::ColourChooser`. It stores it as `m_kiezer` and hands it out through `kiezerL()`. The header only needs the type name for a pointer and a reference. So it has to follow the rename, but it still needs no include. The maker already uses a `ColorChooser`, and its puzzle flag is spelled `ColorPuzzle`. So I'm standardising on the "Color" spelling and on one widget under playfield, not keeping the British name and renaming the editor side. That keeps the churn on the side with fewer users. I'm keeping the accessor name `kiezerL` so callers and tests that reach the picker through it don't have to change.

Other places need work too. The player's source file has to construct and wire up the shared type. The maker has to include it from its new location and call `showColorPuzzle` instead of `showColorMode`. The player test's include moves. The play-field state members are renamed alongside: `ButtonMark` becomes `buttonMarks` and `CellState` becomes `marks`. Other references to the old names probably exist and still need a look.

Tests should pin down two things in the player. Clicking a swatch in the strip sets the left-button mark to that colour. Reset clears every cell's mark to 0. For the maker, importing an image should still switch the chooser to match whether the puzzle is a colour puzzle.